When a login hands the database model an account name it refuses, such as one containing "../", the refusal is only a debug message and probably costs the session its open database, so later chat messages are not stored. A refusal should be logged as a warning, and the current database should stay in use.

Today CreateDB rejects a bad account name, and the existing refusedAccounts test expects a debug-level "refused account name" message, an empty GetDatabaseFile, and no files under "User". That covers a fresh model. It does not cover a model that already has a database open. My guess is that CreateDB tears down the current connection before it checks the name, so a refused name leaves the model without a database. The fix is to check the name first and return false without touching the open database. A refusal is also worth more than a debug line, so it becomes a warning reading "account name refused". The refusedAccounts test has to change to expect that.

I am adding a test that logs in first and records GetDatabaseFile. It then calls CreateDB with "../x" and expects the warning and a false return. After that it checks that the file name is unchanged, that InsertMsg still succeeds on the same database, and that Select_chat_table returns 1. The last check shows the session really keeps storing messages, not just that the name string survives.